The RF tab still shows its user-facing text as fixed English literals. This covers the "draw complete pass" and "B" check boxes and their tooltips, the offset scroll bar's tooltip, the "offset +N dB" readout, and the chart's axis titles ("UTC time" or "beacon UTC time", "dBm + offset"). A translation can't reach any of it, so a localized build shows this tab half in English. Every visible string on the tab should go through the application's translation mechanism, like the other panels. Object names and numeric formatting must not change.

The RfTab constructor builds its two check boxes through CheckBox with QStringLiteral captions and tooltips. It sets the offset scroll bar's tooltip the same way and copies that tooltip onto the offset value label. Plot() then formats "offset +%1 dB" from a QStringLiteral, and passes the axis titles to SetAxisTitles. The x title is picked by QString::fromLatin1 over a ternary of two char literals, and the y title is another literal. None of these pass through tr(), so lupdate never collects them and no installed translator can replace them.

The fix is to wrap each visible string in tr(), which RfTab has as a QObject-derived widget. The ternary needs care. If tr() is applied to the result of a char ternary, lupdate can't extract either branch. So I put tr() on each arm separately, with both "UTC time" and "beacon UTC time" as literal arguments. For the offset readout I keep the %1 placeholder inside the translated string and call .arg() afterwards, so a translator can move the number. The value label takes offset_->toolTip() after it has been translated, so it follows along without its own tr() call.

Object names such as "HScroll2", "MSChart3" and "RfOffsetValue" stay QStringLiteral, because they are identifiers and not UI text. The same goes for the "Check2" and "Check3" names given to CheckBox. The value text lambda still uses FormatGeneralNumber with the decimal separator, so number formatting does not move. The one-letter "B" caption goes through tr() too. It is terse, but a locale might want a different letter, and it matches the history panel's "B" box. This is part of a wider sweep: the history panel, channel panel and trend tab get the same treatment, so the contexts should be checked to make sure each class's strings land under its own name.

A test should load a translator with entries in the RfTab context. It should then check that the check box texts, the tooltips, the offset readout with the value filled in, and both variants of the x-axis title, one with complete pass checked and one without, come out translated. Without a translator, the English text must stay exactly as before.